Each test fixture makes its own scratch folder under the temp directory with mkdtemp and a hand-picked prefix. Each also has its own cleanup: one restores permissions first, some swallow errors, and one hard-codes /tmp. That duplication is fragile and inconsistent. The spanning-disks test, like the others, should get a per-test scratch folder from one shared helper that creates it and removes it reliably.

Right now SpanningDisksTest::SetUp builds a "mox-span-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded, and stores the result in work_. TearDown closes the session, resets CurrentSession, and then calls fs::remove_all with an ignored error code. The end-to-end, extract, filesystem and installer fixtures do the same with small differences. One of them walks the tree to add owner permissions before removal, and another uses a fixed /tmp path. Because the cleanup rules differ from file to file, any fix to them has to be made in five places.

I'll give the fixture a CScratchFolder member named scratch_, constructed with "span". SetUp takes work_ from scratch_.Root(), and TearDown keeps only the session and slot cleanup. The member is declared before work_, so it is built first and destroyed after TearDown has already closed the session. The shared helper probably has to handle unwritable leftovers the way the end-to-end fixture did. I should check that, so a test that drops permissions still cleans up. With this, <cstdlib> is no longer needed for mkdtemp. A good test here is that the existing spanning cases still pass, and that no "span" folder remains after the suite runs.